A Bambu P1 or A1 that reports only what changed can leave the first full-report request unanswered. Each read until the request may be repeated then counts as a failed read, and the printer can be pushed as offline. Those reads should count as waiting, the same way a Snapmaker waiting for on-screen approval already does.

Right now PrinterState carries a flag, AwaitingUser. readPrinter sets it only when the reader's error wraps kAwaitingUser, and PollPush returns early on it: it logs "okuma bekliyor" and counts no failure. The Bambu reader, when its first full report hasn't arrived, has no way to say "answering but nothing to give yet." So that case falls into the ordinary failure path. I'm adding a second error marker for a pending report. I don't want a second flag, because PollPush and any other consumer would then have to test both. Instead I'm widening the one flag and renaming it to Awaiting, so it means "OK is false but the device is answering." readPrinter sets it for either marker. PollPush keeps its single check, with an updated comment.

The rename reaches every user of the old field, and the Snapmaker test in this file is one of them. Its meaning doesn't change there. The pending Snapmaker approval must still set the flag. An approved read must leave it false. A refused read after forgetTokens must also leave it false. On the Bambu side, tests should show four things: reads before the repeated request come back Awaiting; once state arrives, no read fails; only two pushes happen; and nothing is logged as "okuma hatası".